The test pilot, which flies the shipped chart automatically, only works with the Japanese edition. It spots arrival pages by a hard-coded Japanese opening bracket. It decides whether to send a survey team by searching each question for fixed Japanese phrases and reading the cost after a Japanese label. In the English edition none of that text appears, so the pilot would miss arrivals and misjudge survey questions. We want the pilot to fly any edition correctly. We also want a test to be able to look at what each frame put on screen, so an English playthrough can be checked for stray Japanese.

Today Read treats a page as an arrival when it starts with Sj("【"). Answer says yes to every question except one containing the Japanese "send a survey team" wording. For that question it requires resources of at least the cost plus one, and SurveyCost parses the cost with atoi right after a Japanese "required resources" label. These are literal Japanese strings in the test harness, so they break as soon as the edition switches to English. The cure is to take the same facts from the edition and the game data instead of from the text.

For arrivals, I take the prefix of the edition's arrival template Tx("【%1】 \r%2") up to the "%1" placeholder. That is exactly what every arrival page starts with, whatever the language. For the survey decision, I stop parsing prose. The question is asked at the current point, so I read vs().current_point, bounds-check it against kChartPointCount, and take that planet's survey_cost from Traits(planet.kind). The pilot then recognises the question by comparing it exactly with SurveyQuestion(planet, cost), presumably the function the game itself uses to build it. That needs the arrival header included. If the point is out of range or the cost is zero, the pilot just answers yes, as it did for any other question. The resources-at-least-cost-plus-one rule stays the same.

I also add a public after_frame callback that Fly invokes after Watch on every frame. An English playthrough test can then gather control captions, speed and position readouts, booster text and trouble labels as they appear. That test should load the English chart and fly through all stages to the Earth message, passing the shockwave pages on the way. It then saves and asserts that nothing shown or written contains non-ASCII bytes. The existing Japanese playthrough must keep passing unchanged.